Describing a port reads COMTERM_DEVICE_DIR by itself, repeating the path resolver's rule that an empty value counts as unset. When the variable is unset, it searches /dev/serial/by-id twice. Both places should share one definition of the device folder so they cannot drift apart.

The resolver file has a helper, device_dir(), in its anonymous namespace. It returns COMTERM_DEVICE_DIR, or null when the variable is unset or empty. describe_port cannot reach it, so it calls getenv itself and builds "<dir>/serial/by-id", falling back to "/dev". With no folder set, its first by_id_name call searches "/dev/serial/by-id", and the next call searches the same place again. The unset-or-empty check is also written twice, and the two copies could drift. I will move device_dir() out of the anonymous namespace, declare it in the header next to resolve_device_path, and add a line for it in the header's summary comment. Then describe_port can call it instead of keeping its own copy.

In describe_port, I will track a named flag. The folder's own serial/by-id is searched only when device_dir() returns non-null. After that the search falls back to /dev/serial/by-id and then usb_product, in the same order as today, and the description is cleared if none of them names the port. Tests should check that with the variable unset or empty, the description comes from /dev/serial/by-id or usb_product. With a folder set, that folder's by-id name should win over /dev's, and /dev should still be used when the folder has no match. Any other code that reads COMTERM_DEVICE_DIR directly probably still needs a look.